The on-screen C64 keyboard draws every part of each key's legend at the same strength, whatever modifier keys the C64 currently holds. When SHIFT, CTRL or the Commodore key is held, the caps should show what the keys would actually type: those parts drawn full and the others faint. This lets a user see at a glance what a press will produce.

Right now drawKeyCap asks keyCapLayout for the legend pieces and calls drawStripText for each one with the same ink colour. Nothing tells a piece whether it is the plain or the shifted legend. The layout side will tag each piece with a layer, and there will be a strength function that maps key index, layer and the held modifiers to a factor. In drawKeyCap I only need to scale each piece's ink alpha by that factor. I build a per-piece four-float copy of the ink, so the shared ink colour stays unchanged for the caption and for later pieces.

I pass the held modifiers as a pointer that defaults to null in the header. Null means "none held" and gives full strength, so existing callers keep drawing as they do now. Only the virtual keyboard reads the matrix and passes its state. The header needs just a forward declaration of KeyModifiers. The body does not pull in the layout header for this. Tests should pin down which matrix codes count as each modifier, and which layers go full or faint for each combination. The key-cap drawing already has layout coverage.